In dark mode the demo sheet page in the gallery reads badly. It paints a white background, but its labels and buttons still take the dark theme's light text and dark button colours. The page should look like a light page whatever the system theme is.

Right now DemoSheetPage turns on autoFillBackground and sets only QPalette::Window to white in the palette it copies from itself. Every other role still comes from the application palette. Under a dark theme that means WindowText is probably near-white and the button roles are dark, so the labels turn into pale text on white and the buttons look out of place. The cause is a palette that is only half overridden. I could style the page with a stylesheet, but that cascades into the child controls and fights with whatever style the page is demonstrating. So I'll stay with palette roles and also set WindowText, Button and ButtonText to fixed dark-text and light-button colours. Children inherit these through normal palette propagation.

Other roles such as Base, Text and highlight are left as they are. If the page holds any line edits or list views, they may still pick up dark colours. That needs a look. A good test is to set a dark application palette, build the page, and check that a child label's WindowText and a child button's ButtonText resolve to the dark text colour.